Several test sources, including the shortcuts tests, are not laid out the way the project's formatter would lay them out. One include sits out of alphabetical order, and many long calls, loops and test-instantiation lists are wrapped by hand at a narrower width than the configured limit. A format check, or a contributor who runs the formatter, therefore produces unrelated whitespace churn that buries real edits in review. These files should match the formatter's output exactly, with no change to what any test does, so later changes show only their real content.

Today the shortcuts test file keeps its includes mostly sorted, but "sys/access.h" comes after "sys/heldfolder.h" instead of before "sys/filesys.h". Several statements are broken across lines at a width narrower than the one the formatter uses. These include the chained FAILED checks in ReadLink, the ASSERT_TRUE around CoCreateInstance in WriteForeignLink, the range-for over module-side file names in the fixture teardown, the WriteBytes call that builds the language file, and the three INSTANTIATE_TEST_SUITE_P blocks. The wrapping looks done by hand, with an open parenthesis followed by an indented continuation. That is a style the formatter does not choose when the arguments fit after the macro name.

The cause is simple. The files were written or edited without running the formatter, or with different settings, so its output and the checked-in text have drifted apart. Nothing is wrong with behaviour. The cost falls on every later change, because the first person to run the formatter on one of these files picks up several unrelated hunks.

I could hand-edit only the worst lines, but that leaves the files in a state the tool still wants to change, and the churn simply comes back. The sensible fix is to run the project's formatter over each affected file and accept its output unchanged. This includes packing arguments up to the limit, aligning continuations under the opening parenthesis, and sorting the include block. The same treatment applies to the other test files that drift the same way. One is the setup registry expectations, where long r.String calls and a lambda's return expression exceed the limit. Another is the fuzz token and line tables, which the formatter lays out one entry per line. A third is the WMI query helper, where the FAILED wrapping changes. I won't reflow comments or string literals by hand beyond what the tool does.

The one change with any semantic risk is moving "sys/access.h" ahead of "sys/filesys.h" and "sys/handles.h". If that header quietly relies on something an earlier include pulls in, sorting could break the build. I need to check that it includes what it uses. If it doesn't, the fix belongs in that header, not in keeping the include out of order. Everything else is whitespace and line breaks inside expressions and braced lists, so parsing is unchanged. That covers the IconCase, LanguageCase and NameCase initializers, the std::initializer_list in the range-for, and the concatenated byte string passed to WriteBytes. I should still glance at the adjacent string literals to confirm none were split or joined in a way that changes their contents.

Nothing else in the code has to change. No names, values or test cases move, and the parameter lists for ShortcutsIconTest, ShortcutsLanguageTest and PlainNameTest keep the same entries in the same order. That matters because gtest names the generated instances by index.

No new test is needed, since the change is meant to leave behaviour untouched. What pins it down is that the suites compile and produce the same set of test instances and results as before. Running the formatter again on these files should then report no differences, and a format check in the build, if the project has one, is what keeps them from drifting again.